Storing an imported guide takes its own path, separate from the bill record's save. The bill row and its goods and payment lines are written on their own, so an import may store the bill and its lines as separate steps rather than as one unit. A failed import can therefore leave a bill half-stored. The id state after a failure is also unclear. Saving an imported guide should write the bill and replace its goods and payment lines in one transaction. That save should reuse the bill of that number in the manifest when it exists. After a failure, the guide's id should be left untouched.

Today TGuia::Salvo stores the bill for manifest idManif with master Master, then its lines. TMercaderias and TPagos each have their own Salvo(cons, id), and each replaces the lines of bill id. That gives the import its own writer of CONOCIMIENTOS and of the line tables, next to the bill record's writer. The two can drift apart in columns, widths and locking, and nothing ties the three writes into one transaction.

The bill side now has one writer, escribo_conocimiento. It takes a FilaConocimiento, an optional column selection, a porNumero flag to reuse the bill of that number in the manifest, and a callback that replaces the caller's lines. It runs in one transaction and rolls back on failure, leaving d.id as it was. The callback is given the bill id; the line-key helpers in the line-tables file (the clave/preparo helpers) probably use it to set each line's bill id and position. So I drop the Salvo members of the line collections. TGuia gets two pure conversions: como_conocimiento fills the bill row with its own columns, with weight, pieces and value as read, and como_lineas fills T_mercaderias and T_pagos. Salvo then runs through the shared writer with porNumero set while id is 0. Keeping these conversions declared here, with FilaConocimiento, T_mercaderias and T_pagos only forward-declared, keeps the model free of database code. I could have let TGuia build a T_conocimiento record instead, but the record drags query objects and all six line lists along.

I also need to check how widths are validated now. The writer expects Tabla::textos_largos to be called first, and the import should report every too-wide text at once. The definitions in the import's storage files must be rewritten to match. Tests should check several things. A guide whose number already exists in the manifest updates that bill instead of adding a second one. Its goods and payment lines are replaced, not appended. A forced failure leaves neither the row nor the lines behind, and leaves id unchanged.